Polling today logs only the window's measurement cycle, never the meter's energy counters. Users who log a meter over time also want the energy readings captured with each sample, in the CSV and JSON output. This should be optional, so plain polling stays unchanged.

PollRounds currently starts each round by passing the plan {addresses, 0, false} to the session's startPolling, so every cycle reads only the regular, power-factor and frequency blocks. The session is gaining a withEnergy field on PollingPlan, so that a cycle can also read the energy block after the frequency data and merge the nine counters into the sample. The missing piece here is that PollRounds has no way to ask for this. I'll give it a withEnergy flag, store it, and pass it through as the fourth plan field every time a round starts.

I'll put the parameter before parent and default it to false in the header. Existing callers that pass no flag keep today's behaviour. Any caller that passes a parent positionally will need a look, because that argument now lands on withEnergy. The CLI poll command and CsvSink still need to agree with the flag. A test should check that a round with withEnergy set yields samples carrying the energy values, and that a round without it does not.